The settings table (engine/Settings.def) is about to gain two more columns. One says how a host-parameter knob shows its value; the other says whether clearing the current setting or drawing a random one resets that row. Every place that expands the table has to accept the new row shape, or the build breaks. The settings help text must keep its output unchanged.

This file turns each row of the settings table into a Field through an LW_SETTING macro, and today that macro takes eleven parameters. Once the table carries the value-text column and the Curset column, every row has thirteen arguments, so this expansion has to name Text and Curset before Group and Meaning. It can simply ignore them, because the help text cares about range, default and meaning, not how a host shows a value or whether a reset touches it. The other expansions (the addressed-field list, the table listing, the stored keys) have to change the same way, and I think any remaining includer of Settings.def still needs checking.

While I'm here, I want to rename ValueText to DefaultText. Its only caller prints a field's default from a defaults object, and once the table names value-text laws, "ValueText" is easy to mix up with them. The help output should stay byte-for-byte the same, so a test comparing SettingsFieldsHelp per group against its current text is enough to pin that down.